Kestrine's command line can describe a page without opening a window, but it cannot check a feed the same way. Today nothing lets someone point kestrine at a feed address or a local feed file from a script and get a verdict back. We want a command-line option that takes that target, can report in JSON like page descriptions already do, and rejects misuse with clear messages: a missing or blank target, stray arguments, or being combined with describing a page. This matters for automation and for checking feeds headlessly before submitting them.

The parser behind CCommandLine knows a few actions today. It opens the window, prints help or the version, and runs --describe-page with an address and an optional --json. Anything it cannot use ends with Action::Exit and exit code 2, and a mistake message goes to standard error. --json on its own is rejected with the text "--json goes with --describe-page." That text is now incomplete, because --json will also apply to feed checking. The tests in this file pin both the actions and the exact messages, so each new rule needs a row here.

I'm adding --check-feed with a value named in help as <address|file>. The value is either a URL or a path, and the parser should not tell them apart. It stores the string in request.feedTarget and sets Action::CheckFeed. The command that runs afterwards decides how to fetch it. That keeps the parser simple and matches how --describe-page just hands over its address. I'll follow that option's existing rules rather than invent new ones. If the value is missing entirely, the error comes from Qt's generic "Missing value after '--check-feed'." If the value is blank, like a single space, I reject it with "--check-feed needs a feed address or file.", the same way "--describe-page needs an address." is handled. A second positional argument, as in a.xml followed by b.xml, still gives "Unexpected argument 'b.xml'." rather than being quietly ignored.

Giving both --check-feed and --describe-page is ambiguous. I could pick one by order, but silently dropping an action is worse than failing. So the combination exits with code 2 and the message "--check-feed and --describe-page go one at a time." Likewise, --json only makes sense with one of the two actions. Its error becomes "--json goes with --describe-page or --check-feed."

The order of flags must not matter. --json can come before or after --check-feed, and the --check-feed=value form must work just as the separated form does. A data-driven test covers three cases: a plain address without JSON, --json first with --check-feed=feed.xml, and --json last. Each checks the action, the target and the json flag. The help test also has to list "--check-feed <address|file>" next to the other options. It should keep making sure Qt's own options stay hidden.

Outside this file, main has to send Action::CheckFeed to the feed-check command, which probably lives beside DescribePageCommand. I'll look at how main already runs the describe command so the new one gets the same exit code and output handling. CommandLineRequest needs a feedTarget field of type std::string, since the test reads it with fromStdString. That matches dataFolder, which keeps its bytes in a std::string.

The exact-string checks in the parse table matter most. Users and scripts read these messages, so the table should compare them word for word, including the changed wording of the --json error. The rows should also check that the missing, blank, stray and combined cases all exit with 2, and that a valid check exits with 0 and prints nothing.